The benchmark driver source isn't laid out the way the project's formatter would produce it. A template declaration is split across lines, and one statement runs past the column limit. Make the file match the formatter's output so format checks pass and future diffs stay free of layout noise.

The helper in_child, which runs a measurement in a forked child and reads a Row back over a pipe, has its template header on its own line above the signature. The formatter configuration probably wants short template declarations kept on one line with the declaration. In main, the line that measures progressive decoding with -30.0 and false, and assigns the result to the const Row e, is longer than the column limit. Nothing else is wrong; this is purely layout.

I'll join the template header onto the in_child signature. I'll break the e assignment after the equals sign so the in_child lambda call fits on a continuation line. That is the break the formatter itself picks, rather than a split inside the lambda. Behaviour doesn't change: the same calls, arguments and merging of end5 and rss remain. The only meaningful check is that running the formatter on the file afterward yields no further edits and the benchmark still builds.